When a one-player capture game starts, its scene asks for the banner ad while it is still being built, before it runs. The banner then ends up in a scene that is not the running one, so it is attached but not running and never shows. The banner should show over whatever scene is running and stay across scene changes until it is removed.

Right now NavigationPresenter hands addOverlay and removeOverlay to its SceneModalPresenter, which places the overlay into the current scene. The header comment says overlays lie in the running scene, below every modal screen. When a playing scene requests its banner during construction, before the director switches to it, the banner probably gets attached to a scene that is about to leave or to one that is not yet running. I could try to defer the request until the scene's onEnter, but then every scene would have to know about that timing. Instead I'll route overlays through the navigation controller's overlay layer. addOverlay sets the menu priority to kOverlayMenuPriority and calls addOverlayView, so the banner stays over every scene and below modals. A null navigation controller or a null view returns early. scene_ is kept only for safeArea.

The test now enters Start, then Capture Mode, then 1, instead of calling showBannerAd directly. That way the real path, where the scene asks for the banner during construction, gets exercised. It must then check that the banner has a parent and that isRunning is true. It should also still check that the banner is released on teardown before the static destructors run.